The engine's render-data loader thread needs the rendering inputs from the content library: the room's render data for the chosen playback system and the binaural profile's data, both matching the current processing rate. It also needs room responses already rendered through a profile at a given ambisonic order, so the audio side does not redo that work. The library offers no entry point for any of this, so the engine cannot get per-rate room and profile data or reuse earlier renders. The library should provide both, handling 44100 and 48000 Hz, a missing or corrupt file, and being stopped partway.

Today the library keeps a renderDataCache, room to playback system to LoadedDataPair, guarded by renderDataLock, and eraseRenderData drops rooms from it. Profiles read their two per-rate files through loadBinauralProfileRenderData. Its helpers for reading a whole file and checking the payload checksum are private to that source file, in an anonymous namespace. I find no public call that lets the engine's loader ask for a room's block or a profile's block for a given rate, and none for prerendered responses.

The loader needs to ask from its own thread while the UI thread installs, prunes or reloads content. So the blocks go out as shared pointers to const memory (RenderData). A holder keeps its block alive after the library drops it. The rate becomes a std::atomic<double>, set by whichever thread prepares the engine and read anywhere. Changing it changes nothing stored, only which block later calls pick. The choice is approximate: a rate approximately equal to 44100 or 48000 Hz picks a block, and any other rate picks none. When loading, though, any rate other than 44100 reads the "_48000.bin" file.

I want loadRoomRenderData to hold renderDataLock for its whole run. Then a pruning that removes the room either comes first, and the room is not found, or comes after and removes what was just read. It looks the playback system up in the room's playbackSystems by ID and resolves the per-rate files beside it. It reads only the file for the current rate. A file that fails its checksum must leave the block empty so the next call reads it again. Rather than copy the private helpers, I make readRenderDataFile and isValidRenderData public in the profile file's header. I then switch loadBinauralProfileRenderData over to them. Its existence and open checks move into readRenderDataFile, so the profile path behaves as before.

Profile id 0, or the default profile's own id, means the default profile. Private overloads take an explicit rate, so that one call reads the atomic once and both blocks match. For the prerender, I construct a SpatialAudioPrerender in the constructor and forward-declare it in the header. prerenderRoom serialises on prerenderLock, so a second caller waits. Order 5 is kept as 5 and any other value becomes 3. The shouldExit callback is asked at least every 256 samples, and if it stops the run nothing is stored. Results go into prerenderedCache, profile to playback system. That cache has its own mutable mutex, held only to look up or replace an entry, so a long render never blocks readers. The cache is kept for the library's life. findPrerendered sets hasData only at 44100 or 48000 Hz and leaves the caller's value untouched at other rates.

Edge cases to respect: a room or playback system that is not installed, a missing or unreadable file, and an empty block. blockForRate treats an empty block as absent. Reloading a room has to keep what was read rather than wipe the cache, and I still need to check that the reload path does that.

Tests should pin down several things. A valid room file loads once and a second call does not reread it. A corrupt file returns false and is retried later. Switching between 44100 and 48000 returns the matching block, and an odd rate returns null from the getters. Profile 0 resolves to the default profile. A prerender stopped through shouldExit stores nothing. findPrerendered reports hasData correctly per order and rate and leaves it alone at other rates. The profile loader should still reject a folder missing either file.